When a picture is smaller than its power-of-two texture and is drawn minified through mipmaps, its edges pick up the texture's empty margin, so they come out partly transparent. The frame is still marked opaque, and that shows up as visible edge artifacts. The opaque flag should describe what is actually drawn.

Right now create_frame_from_pixmap sets result->opaque from all_opaque(frame) alone. That only looks at the picture's own pixels. The texture, though, is tex_width by tex_height, and the frame can be smaller, which is why u_right and v_bottom are computed as fractions. Once mipmaps are in use, the smaller levels average the frame's edge pixels together with the unused margin, and that margin is presumably transparent. Code that trusts the opaque flag, probably to skip blending, then draws those edges wrong. I keep the pixel check and add two conditions: the frame counts as opaque only if it is not mipmapped, or if frame_width and frame_height both equal the texture size.

I prefer this to padding the margin with replicated edge pixels, because that would change how the texture is uploaded. Non-mipmapped frames stay as they are, since they never sample past u_right and v_bottom. I still need to check that the mipmapped variable really reflects the IMAGE_FILTERED mipmap choice. A test should cover an opaque pixmap smaller than its texture with mipmaps, which must report not opaque, and the same pixmap without mipmaps, or filling its texture exactly, which must report opaque.